The process keeps folder listings and folder names in caches that are probably capped by how many entries they hold. A service that rotates over a hundred or more data folders outgrows that cap, so each call lists and reads its folder again. A cap by count also says nothing about memory, because one large folder can weigh as much as many small ones. The caches should be bounded by the bytes their entries take, so that many small folders stay kept while memory stays bounded.

Today the kept listings and folder names are probably trimmed by entry count, which is why a rotation over 120 folders keeps missing. A count fits neither case well: it lets a few folders with huge name blocks use much memory, and it throws out small folders that would easily fit. Weighing each entry by its bytes fixes both. `FolderNames` then reports its own `Bytes()`: the hash slots, the kept folder string, and either the read block plus the entries' capacity or, when the names come from the store, the entries and the names packed after them. `Read` now remembers `blockBytes` so that this weight is exact.

Eviction goes in one shared `plat::detail::EraseLeastRecentlyUsed`. It works on any map whose values carry `used` and `bytes`, and removes the least recently used entries until the total is within the budget. Reaching the budget exactly counts as fitting. An entry heavier than the whole budget is a special case: clearing everything else would still not make room for it, so it goes at once and the others stay, even if it is the newest. For budgeting before a read, `ExpectedNamesBytes` follows `Read`'s first block, which is 1.5 times the folder size clamped between 8192 and 1 MiB, plus one entry per 48 bytes. Its floor is therefore at least 8192, and it grows with the folder size.

The test fills 1000 entries of 10 bytes and checks three things. First, a budget of 10000 keeps them all. Second, after f0 is touched, a budget of 9970 drops exactly f1 to f3 and keeps f0 and f4. Third, an entry of 9971 bytes is dropped alone. It also checks the floor and growth of `ExpectedNamesBytes`. The dictionary and index-kind caches per folder need the same byte budgets, and a folder that is removed should be let go.